The settings store can hang or lose data in several situations. If the settings path is a FIFO or a link to a device such as /dev/zero, loading blocks or reads without end. A FIFO left where the lock file goes blocks every save. Values the store does not recognise, such as a JSON null or an unknown tag, are dropped the next time anything is saved. On a full disk, a save can replace a good file with a broken one. Loading must never block, unknown values must survive a save, and a failed save must leave the old file as it was.

Today `load` checks `exists()`, opens the path with QFile and calls `readAll()`. If the path is a FIFO, the open blocks until some writer turns up. If it is a symlink to /dev/zero, `readAll()` keeps reading and never gets to the JSON parser. Nothing checks that the path is a regular file, and nothing limits how much is read. The crash reporter already has this logic in `readFileHead`: open with raw fds, `fstat`, require `S_ISREG`, then read up to a limit. I will lift that into a shared bounded reader that returns a status and the content. Both callers can then use it, and the crash reporter keeps refusing symlinks through an option.

In `load`, the bounded read has one early return, for Missing. Every other status that is not Ok goes down the same path as a corrupt file: the file is moved to a `.corrupt-<timestamp>` name and the store uses defaults. That covers files that are far too long, FIFOs and devices. For the size cap I pick 4 MiB, which is far above any real settings file. The old branch that warned and returned `Unusable` when the open failed goes away, so a file that cannot be opened now takes the move-aside path. Moving it aside is also what lets the next write create an ordinary file where the FIFO or symlink was.

The lock is a separate way to block. `QLockFile` on a `.lock` path that is already a FIFO would hang the write. Before locking, I `lstat` the lock path, and if something is there and it is not a regular file, I remove it. I use `lstat` rather than `stat` so that a symlink is judged as itself. A real lock held by another process is a regular file, so this check leaves it alone.

Losing unknown values comes from `decode`. It returns an invalid QVariant for null, for tag objects without exactly one member, for `$real` strings it cannot parse, for bad `$date` values and for unknown tags. The merge in `write` then has nothing to encode back. I could store these as raw QJsonValue, but then `object()` would hand callers a type they have never seen before. Instead I wrap the JSON in a small private metatype, `UnknownStoredValue`, and `encode` writes it back exactly as read. The typed readers already ignore types they do not expect, so `integerValue` on such a key still gives 0. The header comment for `object()` needs to list this extra possible type. Unknown values nested inside a list also need to survive, for example the null and `{"$later": …}` inside an array. That should follow from `decode` recursing into arrays, but I still need to check that the array branch keeps elements instead of dropping invalid ones.

For a full disk, the old check was only `write(...) < 0` followed by `commit()`. A short write or a failed flush could still commit a truncated file over the good one. I will require that `write` returns the full length and that `flush` succeeds. If either fails, I call `cancelWriting()` and skip `commit()`, so the original file stays. The warning still reports `errorString()`.

The tests should pin down several cases. A file holding null, an unknown tag, a two-member tag, a nested unknown value and a bad date must come back unchanged, as JSON, after an unrelated `setInteger`. For a FIFO as the file, a link to /dev/zero and a FIFO as the lock, loading must return, the value must be written, and the path must end up as a regular file that is not a symlink. For the full disk, the `store_writer` helper is run with `RLIMIT_FSIZE` at 4 KiB and SIGXFSZ ignored, and it tries to write a 64 KiB value. Afterwards the settings file must be byte-for-byte unchanged, and no temporary files may be left in the folder.